The plugin never tells users when a newer version is out, and we have no idea how often people open its window. When the plugin loads, it should check for an update whenever a check is due, using the plugin's own version. Each time the editor opens, it should record a usage event. This helps users stay current and tells us how the UI gets used.

Today the processor constructor sets up the parameter tree, the display state, the parameter listener and the cached test-signal values, and nothing else. createEditor only returns JUCE's generic editor. I'll give the processor two new members. The first is an UpdateChecker, built in the initialiser list from JucePlugin_VersionString. The second is a unique_ptr to an AnalyticsManager, created at the end of the constructor body. Once everything else is ready, the constructor calls updateChecker.checkIfDue(). I expect checkIfDue to decide for itself whether a check is needed, so calling it on every load should be fine, but I still need to look at how it avoids blocking while a host scans plugins. In the header, updateChecker goes after analytics. It is then destroyed before analytics and before the engine members declared earlier, and its initialiser also follows displayState in declaration order.

Analytics is a pointer, so code that uses it tests for null. createEditor guards the trackEvent call the same way, and it still works if the manager was never created. Because the event is sent inside createEditor, a host that reopens the window records one event each time, which is what I want. A test should check three things: construction completes, each createEditor call tracks exactly one editorOpened event, and a processor with analytics set to null still returns an editor.